Imported or exported maps break apart at the 180th meridian. Every longitude is forced into (−180°, 180°] on the way through the converter, so data around the date line, such as islands east and west of 180°, ends up on opposite edges of a latitude/longitude map instead of side by side. The converter should keep whatever turn a longitude arrives with and pick one only when drawing onto a latitude/longitude target, centred on the map's own longitude. Users should also be told, once per command, how many points lie more than 20° from a plane or UTM system's central meridian: still correct, but heavily distorted.

Right now `NormalisedLongitude` folds a longitude into (−180°, 180°] twice. `ToGeographic` applies it to the inverse result, and `FromGeographic` applies it to its input before any projection. The fold is a correct choice of meridian, but it is the wrong choice for a map. A lat/long target is a flat plane where x is proportional to longitude, so a point at 179.9° and one at −179.9° are drawn almost 360° apart even though they are neighbours. The fold throws away the turn the caller gave, and nothing downstream can recover which side was meant.

My plan is to stop folding in the middle stages. `ToGeographic` returns `point.longitude` exactly as it is, so the test asking for 499.7 gets 499.7 back and −180 stays −180. `FromGeographic` chooses a turn only in the `kKindLatLong` case. It uses a new helper, `LongitudeNear(longitude, centre)`, which returns the value in (centre − 180°, centre + 180°] around a new `centralLongitude` member. That member defaults to 0, so an unset converter keeps the old range. I want the helper to leave an in-range value untouched, which is why it subtracts a rounded multiple of 360 rather than using `fmod`. `PlaneLongitude` turns a target x back into a longitude, probably so a caller can derive the centre from an area on the plane. The alternative of folding everywhere and unwrapping in each importer would spread the same logic over many callers, and they have less information than the converter.

The datum shift needs care. The grids and the JGD2011 correction know each place by one longitude only, so `ShiftDatum` now rejects non-geographic input first. It then reads the grid at `LongitudeNear(longitude, 0)` and adds the removed turns back to the result. A point at 499.7° gets the same shift as one at 139.7° and still comes out near 499.7°. The identity branch keeps returning its input unchanged.

For UTM and plane targets I now pass the raw longitude to `ForwardUtm` and `ForwardPlane`. That is only right if the projection measures longitude relative to its central meridian modulo a turn. The zone 60 test across 180° suggests it does, but I still need to check that path with large turns. To count distortion, `CountDistant` takes `std::remainder(longitude − CentralMeridian(), 360)` and counts the point when the magnitude is more than `kDistantLongitude`. Using the remainder makes the count independent of the turn. I call it from `FromGeographic` for plane and UTM targets, and from `ToGeographic` when the source is plane or UTM. The counter is `mutable` because the conversion methods are const. `Configure` zeroes it.

Other parts have to change with this. The header gains the setter, the getter and reset, and the note text `kDistantPointsNote`, to be shown once with the count. The importer resets the count after it converts the area's centre and corners, so only data points are counted. It reports and clears the count in `ReportSkipped`. `SetupNewDataFrame` probably has to set the central longitude from the area centre, after its own `ShiftDatum`. Exporters probably need the same reporting and are still worth a look.

Tests should pin down several things. `ToGeographic` keeps the given turn exactly. A datum shift through the uniform grid keeps a shifted turn and still applies the +11.6″/−11.8″ shift. A lat/long target draws longitudes within 180° of the chosen centre, so points on both sides of 180° land next to each other. The distant count rises only beyond 20° from the central meridian, whatever the turn, and resets on `Configure`. The duplicated grid builder becomes one `UniformShiftGrid` helper.